Players who upgrade lose challenge records. Earlier builds kept counting moves past the largest record and saved those counts in the statistics file. The current load throws such values away as impossible, so a solved puzzle shows no record from that file. Such a value should load as the largest record, while truly impossible values are still ignored.

Today `Pack::setRecordsFromData` decodes the incoming records and copies each one only if `isPlausibleRecord` accepts the raw value. A count above `kMaxRecord` fails that check and is dropped, and the pack keeps its own value. Yet these counts came from earlier builds that let moves run past the largest record. The statistics file's digest vouches for its bytes, so the puzzle really was solved. I plan to clamp each incoming value with `std::min` to `kMaxRecord` and then run the plausibility check on the clamped value. I prefer this to loosening `isPlausibleRecord`, which probably has other callers and should keep its meaning; an oversized count should also become the maximum rather than be stored raw. The clamp only lowers values, so negative or too-small records are still rejected as before.

In the test, the impossible data grows to three entries: 1, -7 and 50000. The first two should leave the pack's 3 and 4 unchanged, and the third should read back as `Pack::kMaxRecord`. I then set record 2 back to 99 so the later assertions on the exported challenge data still hold.